A linear gradient with very many stops, repeating within a pixel and drawn at a slant, costs far more than the work meter currently charges. Cairo searches among the stops separately for each pixel, so such a render can run well past its budget while being charged little for it. The cost of that search should be charged, and painting should happen in portions that are each charged before they are drawn. When the budget runs out partway, the picture should stop there and not run on.

The gradient path charges a pixel's cost up front. When the gradient is a simple ramp, the painter works from a one-pixel strip that Cairo fills. Otherwise Cairo paints the pattern directly, and for every pixel it searches among the color stops. With 1,024 stops repeating inside a pixel, that search costs hundreds of times what a pixel normally does, and nothing accounts for it. The fix is to charge the search too. Where the painter builds a ramp strip, I charge it by the stop count and the step. Where Cairo paints the gradient directly, drawGradient takes what the search costs a pixel (`sought`) and the full cost of a pixel. It then paints in bands of rows and charges each band before painting it. If the meter runs dry partway, the band where it ran out and every band after it are left unpainted.

Charging the whole area once, up front, would be simpler. But a meter that runs out should leave a partial picture, not all or nothing, and charging per band also keeps the estimate tied to pixels that are actually painted.

The test uses 1,024 stops that are all the same translucent colour on a 400-pixel square. It pins three things. The units used must exceed side² × 512 × WorkMeter::aStopSought. Every pixel must be equal and about half alpha, so no band is painted twice or skipped. With half the budget, the middle pixel of the top row must be painted and the middle pixel of the bottom row must be left empty.